Two web test files each carry their own copy of the same helper that clicks the middle of a page element after scrolling it into view. The copies already differ: one escapes the selector with titles::jsString, the other with escape::jsString. Tests should share one click helper next to the existing evaluate and waitLoaded helpers.

Right now each of the two test files defines a local click in its anonymous namespace. It runs a script through evaluate that queries the selector, calls scrollIntoView with block 'center', reads getBoundingClientRect, and returns the centre point. It then uses QCOMPARE on the size, uses QVERIFY on the focus proxy, and sends QTest::mouseClick to that proxy. The bodies match except for the escaping function. One uses titles::jsString and the other escape::jsString, so they can drift apart. I'll move one copy into the webtest namespace, declare it in the header with the comment, and escape with escape::jsString. That means the shared file needs to include "kits/escape.h", and the file that has no webtest.h include yet needs one. I prefer "using webtest::click;" in both files over renaming every call site. That way the existing calls stay as they are.

QCOMPARE and QVERIFY only return from the helper itself, so a failure does not end the calling test. I still need to check that the callers' behaviour makes sense after a failed click. The existing tests that click are enough coverage, because they should pass just as they did before.